Expanding relative paths for a large listing is slower than it needs to be. TQZRelativePathExpander::Expand runs once for every file in a listing. Even when the folder part matches the cached one, each call scans the path twice for delimiters and then builds the result by reserving and appending. The goal is to cut this per-file cost while keeping every result identical, including the fallbacks to ExpandRelativePath.

Today Expand finds the file name's start by calling lastIndexOf twice, once for '\' and once for '/', and taking the larger index plus one. It slices the folder and file name from that point. If the folder matches FFolder and FExpandedFolder ends with a path delimiter, it returns a reserved QString with the expanded folder and the name appended. A lastIndexOf call scans the whole string when its delimiter is missing, and append does extra bookkeeping on every call. I plan to walk back once from the end until I reach either delimiter. That yields the same split point: the character after the last '\' or '/', or the start of the path when it has neither, in which case folder is empty and we fall back. I'll build both views from pointers into APath. The output string will be allocated at its full size with Qt::Uninitialized and filled by two std::copy calls. This is the same pattern the path utilities use, so I'll include <algorithm>.

Edge cases to watch: a path with no delimiter, a path ending in a delimiter (the file name is empty, which IsPlainName should probably reject), mixed '\' and '/' where the later one must win, and an empty APath, where begin equals end. A test should compare the output of Expand against ExpandRelativePath for these inputs. It should also cover the fast path with the folder reused across consecutive calls, including one call where the folder changes.